Converting a large loaded picture to a smooth bitmap costs too much memory. Today the picture is converted into a temporary bitmap and then copied into the picture, so for a moment the full pixel data exists twice, and there is an extra pass over it. For big JPEGs this can fail with out-of-memory. The picture should end up holding the converted bitmap without a second copy.

ConvertToSmoothBitmap builds a TSmoothBitmap on the stack, fills it either by assigning the JPEG or by drawing the graphic onto its canvas, and then calls picture.SetGraphic(&bitmap). SetGraphic holds a copy of the graphic, so the pixels are duplicated and walked once more before the local bitmap goes away. The JPEG path has the same kind of cost inside TJPEGImage::AssignTo: it decodes into its own cached bitmap and then copies that into the destination.

I want TPicture to gain a way to take ownership of a graphic without copying. It should call Hold on a unique_ptr, and passing nullptr should empty the picture. The converter then allocates the bitmap with make_unique and moves it in. Keeping SetGraphic as a copy keeps existing callers unchanged. On the JPEG side, when nothing is decoded yet and there is data, decoding should write straight into the destination bitmap. The decode loop therefore moves into a helper that takes a target. If it fails, the destination must be reset to empty and not left half filled, and the error rethrown. Tests should pin three things: the taken graphic is the very object held, it still fires change notifications, and a failed assign from a truncated JPEG leaves the target empty.